The screenshot tool saves "viewer-after-launch.png" as soon as the main window's launch call returns. Launching is being moved off the main thread, so that shot would capture the viewer before drawing finishes. The tool must wait until the launch has actually completed.

Today the screenshot program installs a handler that accepts the next modal dialog, calls window.launch(), and immediately saves the viewer image. That only works while launch() draws synchronously. With drawing moving to the background, launch() returns early and the picture would show an unfinished or empty viewer. I will wait on a local QEventLoop that quits on the window's launchFinished signal. I connect it before calling launch(), and I enter the loop only if launchSession().launching() is still true afterwards. That way a launch that finishes or fails synchronously, emitting the signal before exec(), cannot leave the loop hanging forever. A fixed sleep or a processEvents spin would be fragile by comparison.

Scoping the loop in a block keeps the connection short-lived. The file needs the QEventLoop include. A check should confirm that the saved image shows the finished drawing. It should also confirm the program still terminates when the launch ends immediately.